When a user opens the split preview and moves cuts by hand (adding or removing a cut, leaving a page out), the plan has to be built again. Today that means reading every file a second time: its bookmarks, its separator marks, its piece sizes. Reading again is slow and can ask for passwords once more. The preview should replan straight away from what the first reading learned.

At present PlannedFile holds the FilePlan and its notes, but it drops what planning read from the file, such as bookmarks and page marks. PlanFile gathers those facts and passes them to the planner, then they are gone. To apply cuts by hand, the only path is another PlanBatch, which reads and measures everything again. My fix is to keep a plan::FileFacts on each PlannedFile. I will fill it through an internal variant of PlanFile that writes out the facts it read, so the public PlanFile signature stays as it is. Then I will declare ReplanBatch(batch, mode, options). It runs a fresh BatchPlanner over the kept facts, so nothing is read or measured again.

There are edge cases. Unreadable files stay exactly as they were, and files whose mode produced a problem and no pieces stay so unless the user cuts them by hand. MaxSize is special, because sizes cannot be measured again without reading the file. For a file under MaxSize that is not cut by hand, I reuse its existing piece bounds as a Given plan. Tests should check that hand cuts replan correctly: an added cut, a removed cut, pages left out and then given back, and naming in page order.